The SNMPv3 user-based authentication code calls OpenSSL directly through its own headers. So do the digest, privacy, engine-cache and client code. Each of these files is tied to libcrypto on its own, and nothing gives one controlled way into it. All crypto use should go through one project-wide access point. The HMAC authentication digest and its comparison must then give exactly the same results as they do now.

Today usmAuthenticationDigest gets the EVP_MD for the protocol from usmDigest. It calls OpenSSL's HMAC with the localized key and message into an EVP_MAX_MD_SIZE buffer. It returns empty on failure or when the output is shorter than authMacLength, and otherwise cuts the output to that length. usmDigestMatches rejects an empty or wrong-length digest, then compares with CRYPTO_memcmp. Both calls go to the global OpenSSL symbols, pulled in through openssl/crypto.h and openssl/hmac.h. The sibling files are moving to a LibCrypto header whose functions live in a LibCrypto namespace. Probably the point is to have one place that decides how libcrypto is reached, for example resolved at run time rather than linked. This file has to follow the same pattern, or it keeps a direct dependency on OpenSSL.

I replace the two OpenSSL includes with LibCrypto.h, placed before UsmDigest.h, because the sibling files put LibCrypto.h right after their own header. HMAC and CRYPTO_memcmp then become LibCrypto::HMAC and LibCrypto::CRYPTO_memcmp. I still need to check that the header supplies EVP_MAX_MD_SIZE and the EVP_MD type. The null return from HMAC and the constant-time comparison must behave as before. Tests should pin the known HMAC outputs for each protocol, the truncation to authMacLength, a false result on a length mismatch, and an empty result for AuthProtocol::None.